Blurring a small or clipped mask with a large radius, as a project file or a view can request, ends in the filter's size failure being reported and the mask left unblurred. Such a mask should instead come out as the filter's border-only result: empty coverage, with no error.

Today AlphaMask::Blur runs two box passes of radius round(radius). It returns a failure status after reporting it when the mask has no room inside its border. Callers such as BlurredCoverage and BlurredOutline cast that status away, so the mask keeps its unblurred content. The radius comes from files and view sizes, so this is ordinary input, not a program error. I add BlurHasRegion, which is true when there is a buffer and either the rounded radius is zero or below, or both w − 2r and h − 2r are positive. I compute in long long so a huge radius cannot overflow. I also add ClearForBlur, which zeroes the buffer, since the filter's output would be all border anyway.

I am not making Blur itself lenient, because its reporting contract stays as documented. Callers go through a BlurOrClear helper instead. Tests should cover a mask exactly 2r wide (cleared), one 2r+1 wide (blurred), a radius of 0, and a null buffer (no clearing).